Every block, pin, signal and network now carries its own atomic full-name pointer. Most objects are never asked for their full name, so this costs memory on every object of every loaded view. Networks also cache a copy of their first signal's name, which editors have to remember to clear. I want full names to stay lazy, shared safely across reader threads, computed once per object with the same pointer returned afterwards, and dropped on rename. I want this without a per-object field, and without a network cache that can go stale.

Today `GetFullName` on a block, pin, signal or network does an acquire load of the object's `m_fullName`. On a miss it composes the text and calls `Xdm_ViewStore::StoreFullName`. That function takes `m_nameLock`, checks the slot again, copies the text into the `m_fullNames` arena and publishes it. The editor clears slots with relaxed stores. It does this in `ForgetFullNames`, in `RenameNetwork`, and in `UnlinkSignal` for the signal's network. The network's clear is needed only because the network caches its first signal's name.

I plan to move the cache out of the objects and into one per-view table, keyed by kind and bridge id. It offers Find, Store and Forget, and `m_fullNames` on the store becomes that table. I prefer this to a map behind the existing lock because readers must keep a cheap, lock-free hit path. I also prefer it to a smaller per-object slot, because that still costs every object. Store takes the kind's object count, from `m_blockTable`, `m_pinTable` or `m_signalTable`, to size the slots. It must still accept ids past that count and grow. Through each growth, a pointer already handed out must stay valid and be returned again, and the first Store must win over any later one.

Networks stop caching altogether: `GetFullName` answers the first signal's full name, or `m_name` when there is none. That removes the network clears from `UnlinkSignal`, `ForgetFullNames` and `RenameNetwork`. `MemberFullName` keeps answering the bare name for the top block and its members, with nothing stored. Other objects look up the table first and store on a miss. With that, `FullNameSlot`, `StoreFullName`, `m_nameLock`, `m_fullName` and the `<atomic>` include can go. The store's header comment should point at the new cache.

The concurrency test needs several threads racing Find-then-Store on the same ids, with a small count so the slots grow repeatedly. Every thread must end up with the exact pointer Find later returns, and that text must come from one thread's own Store for that id. Find must answer null on an empty table and on a different kind. Forget must make Find answer null, a fresh Store must win after it, and a second Store must return the first. Neighbouring ids must be unaffected. I will also add an editor test: removing a net's first signal changes the net's full name.